The tests that check where glyphex leaves a shared file's offset, and what it reads from a file that cannot seek, have no case for a packet header cut short by the end of input. A font whose last bytes are a partial header, either after text or after a long binary packet, should fail with status 2. Every byte of that partial header should count as read, as with any other error, so no later reader sees any of it. This needs to be pinned down for both the seekable and the pipe-like paths.

Both offset tests build the file as a prefix, then the case's font, then trailing data. The seekable test always adds 300000 bytes of 0x80, and the pipe test adds "\x80\x01 for the next reader". That works for every current case because each one ends at the last byte the program must read. A header cut short by the end of input cannot be written this way. Any trailing bytes would supply the missing length bytes or the type, so the header would no longer be cut short. The input has to end with the font itself.

I'll add an at_end member to file_case, defaulting to false so the existing cases stay as they are. When it is set, both tests put nothing after the font, and the expected offset is then the end of the file. I prefer this to a separate test because it keeps the new cases in the same table, checked by both parameterized tests under the same rules. The comment on font, "up to the last byte the program must read", already fits: the partial header is all read.

I'll add two cases, both expecting status 2. The first is text("abc") followed by a type 1 header that carries only two of its four length bytes. The second is binary(run_of(0, 200000)) followed by a type 2 header with one length byte. The long packet comes first so that the partial header probably falls after more than one read block, which checks that the bytes are taken whole there too and not only inside the first buffer. A comment in the table states the rule: the bytes of a cut-short header are taken like every other byte read before an error. Whether the reader itself already does this still needs checking against these tests.